When the MIDI output's port closes and opens again, for example because the sound server or the synth's port came back, the editor keeps sending abbreviated NRPN messages. It assumes the synth still holds the last address, but a restarted synth holds none, so values land on the wrong parameter or nowhere. After a reopen, the next value should carry its whole address.

Today SendParamNRPN compares the parameter's NRPN MSB and LSB against mLastNrpnIndex. It sends only the parts that differ, and sometimes just the data entry. Nothing tells it that the paced output gate was closed and opened in between, so a reopened port gets a bare data entry. I can't hook resetting mLastNrpnIndex into the code that reopens ports, because the handler also writes that field, so it's fragile. Instead I'll give PacedMidiOut a count of reopenings. It goes up only when a closed gate opens, so opening an already open gate leaves it alone and a second Close does too. It's atomic because it may be read off the thread that opens the gate. The model keeps the count under which its address was sent, and treats a change as "no address sent".

Tests should check the count. A new gate is 0. Close then Open is 1. Close, Close, Open, Open is still 1. Close, Open, Close, Open is 2. Open while open is 0. A handler test should check the full address after a reopen and the short form after an Open on an open output.